The batch-folder test that checks how the output folder is chosen sets TARVEX_BATCH_DIR, and probably XDG_DOCUMENTS_DIR and HOME too, with setenv, then leaves them changed. Every test that runs after it in the same process inherits the altered environment, so results can depend on test order. The test should put those variables back exactly as it found them, including unsetting any that were unset before.

Today TheEnvironmentNamesTheFolderElseTheDocumentsFolderHoldsIt calls ::setenv on TARVEX_BATCH_DIR to point at a temporary directory, and it probably changes the documents and home variables too. Nothing restores them. Once the test ends and its TempDir is gone, later tests still see a variable that names a deleted folder. I want the cleanup to happen on every exit path, including a failed ASSERT that returns early. So I'll use a small RAII guard built at the top of the test, not manual restore calls at the end.

The guard takes a list of names, reads each one with std::getenv, and keeps the value as an optional string. That keeps "was unset" apart from "was set to empty". In the destructor it calls setenv for a saved value and unsetenv for an unset one, so a variable that was missing before does not come back as an empty string. I'll delete copying so the restore can't run twice. That needs the optional, utility and initializer_list headers. I'll construct the guard before TempDir so it is destroyed last. A good check is that TARVEX_BATCH_DIR, XDG_DOCUMENTS_DIR and HOME match their earlier state after the test, whether they started unset or set.